When deleting an entry from the diseases catalog fails in the database, the user should be told it was not deleted. The entry should stay in the list, stay counted in the record total and remain the current record. Today nothing pins this down, so a regression here would go unnoticed.

The existing test already covers editing and saving an entry, "Asma", in the catalog form. What it lacks is the failure path of delete. If the form moves off the record, decrements the count or refreshes the view before it knows the delete worked, the user ends up looking at something that no longer matches TblEnfermedades. I still need to check how the delete handler behind image index 1 in FrmCatalogo orders those steps and handles an error from the recordset. While I am in ImgSel_Click, I want its comment to also say that select (index 5) only acts in select mode, since that early return does exactly that.

To force a real failure instead of stubbing the recordset, the test installs a BEFORE DELETE trigger that raises ABORT. That way the database itself rejects the delete. The test first double-clicks cancel (index 4) to leave edit mode, answers yes to the confirmation and expects a message box starting with "No se ha eliminado la enfermedad." It then checks that RecordCount is still 2, that the total reads "2 de 2" and that the current Enfermedad is still "Asma".